The main-window end-to-end test takes its "main-attached" screenshot too soon after the mouse attaches. Under Wine the new pictures are sometimes not on screen yet, so the saved image can show a stale window. The screenshot should reliably show the attached state.

Today the test waits until the trace shows a read request for 0x0007. It then syncs with the program through Program::Sync and settles 300ms before calling SaveScreenshot. The comment says this pause is for Wine to paint the window's new pictures. That is the wrong model. The program may already have painted, but Wine copies a painted window to the screen on its own clock. A forced repaint probably does not hurry that, and nothing signals when the copy is done. So there is no condition to poll the way other waits in these tests use WaitUntil. A fixed pause is the only lever left.

I'll lengthen the settle to 500ms and rewrite the comment to name the real cause. The CLI read-back screenshot has the same 300ms pause, so it should get the same 500ms wait and the same explanation. The trace assertions after the screenshot, such as one 0xFF02 read per attach, don't depend on this timing. What needs checking is that the saved "main-attached" image shows the attached pictures rather than the no-device state.